The helpers that allocate an FFmpeg frame or packet, and throw when memory is short, live privately inside the encoder file. Video output setup is moving into its own stage, and that stage needs the same helpers. They should be shared, not copied.

Today NewFrame and NewPacket sit in an anonymous namespace in the encoder source. Each wraps av_frame_alloc or av_packet_alloc in the owning TAVFramePtr or TAVPacketPtr and throws FFmpegException("av_mallocz fail", AVERROR(ENOMEM)) on a null result. The crop, filter and scaler setup is moving out of TCustomFFmpeg into a separate video output stage, and that stage allocates its held, filtered and cropped frames. A second private copy there would drift from the first, so I declare both helpers in this header, right beside the pointer aliases they return, and define them once in the runtime source that already includes the FFmpeg API. That source also needs <cerrno> and the exceptions header.

A test should check that both helpers return non-null owned objects. It should also confirm that the encoder file no longer defines a local copy, so there is no clash with the declarations here.